When the server resets a game, the reset announcement pauses the client, and during that pause the player can still give orders or press Done. Those go out for a game that no longer exists. Input should be blocked from the moment the new state arrives.

Right now NewStateHandler validates the world count first. If a game was already running (WorldCount is not zero), it announces "The Server Has Reset The Game!" with a 2000 ms pause and then calls g.io.platform.Yield(). Only after that, and after the PlayerGone reset, does it set g.InputBusy. The Yield and the pause let pending events run, so a Done press or an order can slip through and be sent against the old game.

The fix is to set InputBusy immediately after ReadWhole succeeds, before any announcement or yield. Placing it after the validation matters: a malformed payload still returns false without locking input. The first state, with no announcement, ends up in the same state as before. I still need to confirm that opening the new game clears InputBusy as it did before. A test should hold the reset announcement, press Done during it, and check that nothing is sent.